The test that runs the printer pipes through libusb while no usblp node is served keeps its own copies of helpers that other USB tests also carry: a byte-pattern generator, a hand-rolled temporary directory built with mkdtemp from TMPDIR, and a four-field positional setup of the usblp system-call table. That setup breaks whenever the table gains a field or the way a table is installed changes. The test should build on the shared test support and the current installation mechanism, keep the machine's real usblp nodes untouched, and leave no temporary directory behind.

Right now `NoUsblpNodes` makes a directory under TMPDIR (or /tmp) with mkdtemp and falls back to "/nonexistent-dev-dir" if that fails. It fills a `SUSBLPSystem` by aggregate initialisation with exactly four values: dev directory, usb directory, `Refuse` and `RefuseIoctl`. It hands that to `SUSBLPDevice::InstallSystem` and, in the destructor, reinstalls the previous table and rmdirs the directory. The file also defines its own `Bytes` alias and `Pattern`. The positional initialiser is what makes this fragile. If the system-call table grows, any new field either gets no value or the code stops compiling, and the install entry point is probably moving to the generic `SSystemCalls<SUSBLPSystem>::Install`. The sibling tests are being moved the same way.

I'll start from `SUSBLPSystem::System()`, the real defaults, and override only the four members this test cares about by name. Any other entry then keeps its real behaviour, not a zero. Installation and restore go through `SSystemCalls<...>::Install`, keeping the returned previous pointer as before. A scoped installer like the one the usblp unit test uses would also work. Keeping the explicit previous pointer is a smaller change for a struct that already restores it in its destructor. The temp directory becomes a `vftest::TempDirectory` member, so cleanup is its job and I drop the rmdir. I keep the fallback to "/nonexistent-dev-dir" when `made()` is false, so the walk still finds nothing. Member order matters. `temp` is built before the constructor body reads `path()`. On teardown the destructor body restores the previous table before `temp` removes the directory, so the installed table never points at a missing path while it is live. `dir` must stay a member, because the table stores only `dir.c_str()`.

`Bytes` and `Pattern` now come from the shared support header. The existing tests here should pass unchanged, since the shared `Pattern` is probably the same sequence. No new test is needed. The point to check is that opening through the fake still reports ENOENT, which pushes the pipes onto libusb.